Writing a LAS file from Python gives poor errors and lets bad input through. A wrong header value fails with pybind's generic cast error, which names no key. An out-of-range integer fails the same way. A number given where text is expected is quietly turned into a string. Opening a missing or unreadable file gives a bare OSError with no errno. A writer may replace a file that a live reader still has open. Points with no coordinate fields are written at 0, 0, 0. Each of these should raise a clear, specific Python exception that points to the cause.

Today `headerToWrite` and its helpers read the header dict with plain `.cast<T>()`. When a value has the wrong type, or when a Python int does not fit the field (a `uint16_t` creation day of 70000, say), pybind throws its cast error. That message names neither the key nor the field, so the user cannot tell which entry is wrong. `textOf` is worse: anything that is not bytes goes through `py::str(v)`, so an int given as `system_identifier` is stored as its decimal text with no complaint.

I want a single conversion helper, `valueOf<T>(value, key)`, that every header read goes through. For pybind object types such as `py::sequence`, `py::iterable` and `py::dict`, I check `isinstance` myself and borrow the handle. For everything else I try the cast and catch `py::cast_error`. If the target is integral and the value is a Python int, the only possible failure is range, so that becomes a ValueError that quotes the repr and says it is out of range. Any other failure is a TypeError that names the key and the value's type. Putting the key in the helper's signature, and not in each caller, keeps all messages alike. It also lets nested places give a path such as `vlrs[2].record_id` or `scale[1]`, built from the index as I walk the sequence. `textOf` gets the key too, and it refuses anything that is neither str nor bytes, so text is only ever real text. `guid`, `header_extra`, `after_vlrs` and a VLR `payload` go through `valueOf<std::string>` instead of a bare cast.

Open failures are the second problem. When the library returns -1, `refuseOpen` builds an OSError from a message and a path, with no errno. The shared header is getting `raiseIfUnreadable(path)`, which raises the system's own OSError subclass (FileNotFoundError, PermissionError and so on) when the path cannot be opened for reading, and returns when it can. I call it first in the -1 branch and keep the generic OSError as the fallback. The stream and pack loaders do the same before they throw FormatError.

Third, the writer replaces its target only at close, but a reader may still be mapping that same file. The header declares `ReadingMark`, which records device and inode, and `refuseIfBeingRead`. The Reader keeps an optional mark, set only after a successful open, so it lives exactly as long as the reader. The Writer constructor checks the mark before `m_writer.open`. Since the check matches on identity and not on the name, a different path to the same file is caught as well.

Fourth, `write` now checks the point fields. Unless the points have all of x, y and z, or all of the stored X, Y and Z, I raise a ValueError that lists the missing lower-case axes. Without that check a dtype that lacks `z` writes zeros without a word. This check runs after the structured-array check and before the extra-bytes check.

Tests should cover these cases. A wrong-typed header value raises a TypeError that names the key, including a nested VLR key. An out-of-range `creation_day` raises a ValueError. An int `system_identifier` is refused. A missing input file raises FileNotFoundError with its errno. Opening a Writer on a file an open Reader holds raises a ValueError, also through a second path to the same file, and the same open succeeds once the reader is gone. Points that lack `z` are refused, while points carrying only X, Y and Z are accepted.